CBiquadDesigner still offers its own quantisation step, a DC-gain correction and a scale-factor accessor. These duplicate what the filter-design path already does, and it is unclear which path is authoritative. The class should only compute coefficients and design filters into slots, with no separate quantisation surface.

Today the class keeps an sf_ member next to c_. QuantizeCoefficients calls QuantizeBiquad with an extra_shift and copies the quantised coefficients and the scale factor back. ForceUnityDcGain wraps c_ and sf_ in a BiquadSlot and calls the free dcservo::ForceUnityDcGain. DesignFilter goes through DesignBiquadFilter and, on success, copies both r.stored.quantised and r.stored.scale_factor. So the quantise-and-correct work exists twice: once inside DesignBiquadFilter and once as public steps on the designer. A caller could also mix the two paths, for example by computing, quantising by hand and then reading ScaleFactor. I remove QuantizeCoefficients, ForceUnityDcGain, ScaleFactor and sf_ instead of keeping them as thin wrappers. DesignFilter then only takes r.stored.quantised. The scale factor is still reachable through the FilterReport's stored slot, and the free functions stay available. The "SF is not touched" note on ComputeCoefficients goes too, since the class no longer holds an SF.

Any callers of the removed members need a look; they probably should go through DesignFilter or call QuantizeBiquad directly. Tests should check that a successful DesignFilter leaves Coefficients() equal to the report's stored quantised values. They should also check that a Missing or Refused result leaves the coefficients unchanged, and that a type outside 0..9 in ComputeCoefficients changes nothing.